The Linux X11 editor takes no keyboard input at all. Text entries cannot be typed into, and keyboard navigation does nothing. This holds whether the keys come straight from X or through the VST3 host's onKeyDown/onKeyUp. Typed text should arrive as UTF-8, including compose sequences and other layouts, and the editor should give the focus back when it is done with it. Modal message boxes and file dialogs also need a way to run inside a host callback. Finally, if the host destroys its window first, later requests naming our window must not end the process.

Today the editor window selects only exposure, button, motion and enter/leave events, so X never sends it key events. IGraphics' OnKeyDown/OnKeyUp are therefore unreachable on Linux. There is also no focus handling, so even with the right mask a host that keeps focus would swallow every key. The only place that guards against X errors is WindowExists, which wraps a single XGetWindowAttributes call. Every other request, including XDestroyWindow in CloseWindow, goes through Xlib's default handler, and that handler ends the process. This matters because destroying the host's parent destroys our child window too.

I'll turn the WindowExists trick into a small WithoutXErrors helper that takes a lambda. It syncs, installs the recording handler, runs the requests, syncs again, and restores the host's handler. WindowExists then becomes a one-liner, and the same guard covers XSetInputFocus. That call fails with an error when the window isn't viewable, and a host may refuse it. To know when the window is gone, I'll add StructureNotifyMask and mark a `gone` flag on DestroyNotify. After that, Blit, PlatformResize, SetMouseCursor, focus changes and CloseWindow's XDestroyWindow all skip the window. Polling WindowExists before each request would cost a round trip every time, so the flag is cheaper.

Key events are selected only while the editor asks for keyboard focus, through a PlatformKeyboardFocus(take) hook. A child that doesn't select key events lets them propagate to its ancestors, so the host keeps its shortcuts whenever no text entry is active. On taking focus, I remember the previous focus window, set focus to ours, and focus the input context. On release, I restore the previous focus, but only if we still hold it, so I don't steal focus back from something the user moved to.

For translation, I'll open an input method lazily on first focus, once only (triedInputMethod), so a missing IM doesn't retry on every focus. XLookupString always supplies the keysym for the virtual key. The text comes from Xutf8LookupString when there is an input context, and from Latin-1 bytes converted to UTF-8 (two bytes for those from 0x80 up) when there isn't. Text is produced only for presses. Control characters and DEL are dropped, and text longer than four bytes is cleared, because IKeyPress holds at most four bytes. Events that XFilterEvent consumes (compose in progress) are not delivered. The keypad navigation keysyms map to the same virtual keys as the main block, and both letter cases map to the upper-case ASCII code.

Dialogs need RunModalLoop(done). It pumps only this window's events and blits dirty regions, and between them it waits on the display's connection with poll for about one frame interval. It raises mCallbackDepth so a Destroy() issued meanwhile is deferred until the loop unwinds. It returns false if the window vanished. The constructor installs the desktop dialogs via SetDialogs. SetMouseCursor also stops re-creating the X cursor when the shape hasn't changed, once one exists.

On the VST3 side, the view forwards onKeyDown/onKeyUp to the UI using the SDK's key codes, at position -1,-1. Tests should pin down several things. Typing into a focused text entry yields the right UTF-8 text. Keys are not selected (and so go to the host) when focus isn't taken. Focus returns to the previous window. Destroying the parent before detaching raises no fatal X error. A modal loop returns false when the window is destroyed underneath it. The test run loop is probably worth sharing as a header for these new tests.